Import builds have no way to take per-build options. Callers need pipImportSetOptions to apply option flags to a build, for example taking coordinates already in file units, strict coordinate checks, or a finer creation stamp. Unknown option bits must be refused with a clear error. Options set after work has begun on the build must also be refused.

Today ObjectFileBuild carries no options. Import readers always convert coordinates by the degree rule, and ImportRead::ToFileUnits has its own truncate-and-clamp scaling. To support pipImportSetOptions, the build needs a SetOptions(int flags) that stores a lumetra::ImportOptions. The readers can then consult build.options() for file_units and strict. I validate with ImportOptions::Known and report PIP_ERR_INVALID_DATA (code 106), showing the stray bits as flags & ~PIP_IMPORT_OPT_ALL.

Options change how coordinates and records are produced, so they must be fixed before anything is produced. I refuse with PIP_ERR_GENERAL (code 100) if reader_ is set, object_count_ is above zero or records_written_ is above zero. Refusing is simpler than trying to reinterpret work already done. One edge case is the fine stamp. If an extension block already exists (extension_position_ >= 0), its creation_time should be restamped with FineStampNow() so the block matches the chosen option. The header also needs the new member and the include. Tests should cover three things: the unknown-bit refusal, the refusal after a reader is installed or an object is inserted, and the restamping when a block is present.